The progress dialog's "remaining" estimate can come out wrong on big mailings: the arithmetic behind it can overflow once the table is large, so users see a nonsensical time left instead of a sensible "about m:ss". The estimate should stay correct however many recipients there are, and the send test should check the times line, not just the counts.

Today `CProgressDlg::Refresh` computes the remaining time as `elapsed * (total - index) / finished` on the raw duration. Multiplying first keeps precision, but the duration probably counts nanoseconds, so a long run or a large table can push that product past the integer range before the division brings it back down. Dividing first instead would avoid the overflow but give up precision to integer division. I'd rather convert elapsed to seconds as a double, take the per-item average and scale it by the remaining count, then truncate to whole `std::chrono::seconds` for `Duration`. Sub-second truncation is fine for an "about" figure. The estimating branch used while nothing has finished, or once `index` reaches `total`, stays as it is.

In the 1001-contact cancel test, the poll should also wait until the "times" label matches the "Elapsed: m:ss. Remaining: about m:ss." shape before clicking cancel, so the estimate is pinned to a well-formed value mid-run. A 1001-row run won't reach the overflow itself, so this pins the format rather than the large-table case. Since send 1000 blocks until `cancelled` is set, the separate `QVERIFY(cancelled)` is probably redundant, and I'll drop it. The test needs `QRegularExpression` included.